When the caller has no room for more of a response body, the transfer pauses correctly, but the fetch loop resumes it on every pass just to have the body callback refuse the same bytes again. That churns libcurl, which copies the held bytes back and forth, and the loop spins. A paused transfer should instead wait quietly and be offered its bytes only once they may be kept.

Right now OnBodyBytes works out the size the body would reach (grown) and asks settings.mayHoldBody. If the answer is no, it marks the watch paused and returns CURL_WRITEFUNC_PAUSE. Then, on each pass, RunHop calls curl_easy_pause with CURLPAUSE_CONT whenever the watch is paused. libcurl hands the held bytes straight back to the callback, which usually refuses them again. So every poll iteration pays for a copy in and a copy out, and the refusals pile up quickly. I want RunHop to ask the question itself before resuming. To make that possible, HopState keeps the grown size in a new field, pausedAt, which is set at the moment of pausing. RunHop then resumes only when mayHoldBody(pausedAt) is true. In that case libcurl delivers the bytes immediately and the callback's own check passes. The callback's check stays in place, because room can still vanish between the two asks. This relies on mayHoldBody being set whenever a pause can happen, which holds because the pause only comes from that predicate. Between asks, curl_multi_poll still waits up to kPollMilliseconds.

The test PausedBodyWaitsWithoutTrippingTheLimits should check that refusals stay bounded over the 600 ms wait, meaning roughly one ask per poll interval and not a busy loop. An upper bound of 60 refusals alongside the existing lower bound of 5 captures that.